Two things in the preview server go wrong today. First, after viewing a frame with no logo set chosen, the page's state does not record that frame and those settings, so a reload comes back to something older. It should return to exactly what was last shown, set or no set. Second, when a video has a damaged frame that the decoder drops, the preview numbers the frames after it one too high and counts one frame too many. Previews must number and count frames the way a full run decodes them, or what the user tunes will not match the output.

Two separate faults share this work. In ConfigureSession::afterPng, when the settings have no logo, the code returns the before picture at once. That return comes before the lines that store `settings` and `frame` into `state_`. So api/state keeps whatever the last filtered request left there, and a reload lands on the wrong frame. The fix is to compute the picture on either branch and let both paths fall through to the state update. A test should post a bare settings object with a changed `alpha` at frame 5, read api/state, then do the same with a full set at frame 7, and check that the frame and settings both follow.

The second fault is in how FrameSource numbers frames. Its constructor scans every video packet, then sorts the times and key times. It treats the index as trustworthy when every packet has a pts, there is at least one packet and one key frame, and no two times are equal. When it is trusted, numberOf maps a decoded frame's pts to its position in `times_`, and frames_ is the packet count. A packet the decoder rejects still has a time in the index. Every frame decoded after it therefore gets a number one higher than a sequential run would give it, and frames() reports one frame that never arrives. The checks that decide trust cannot catch this, because they only look at packets.

I do not want to decode the whole file up front to build an exact index, because that costs a full decode before the first preview. Instead I will let decode notice when the index and the decoder disagree, and then fall back for good. A distrustIndex step turns indexing off, resets frames_ to zero so it grows with the frames actually decoded, and reopens the reader so numbering restarts from the first frame. Decoding then continues from the first frame not yet delivered, so the callback sees every frame once and in run order. With the index off, asking for frame 11 of an 11-frame result must still throw PastTheEnd.

PreviewRenderer holds two FrameSources, one for before pictures and one for the run. At present each of them scans the file on its own. I am moving the scan into a FrameIndex built once by FrameIndex::of and shared as a const shared_ptr, with a private PreviewRenderer constructor that passes the one index to both sources. Each source keeps its own `indexed_` flag, so one source distrusting the index does not change the other's view. I am also giving each source its own ToModulePixels so that each one keeps its scaler.

JobRequest loses its `first` field, and rangeStart goes with it. The kept-run test then builds the request from just the key and the job maker. I still need to check that nothing else in the project reads `first`.

The new FrameSource test builds an ffv1 clip of 12 frames with slice checksums and four slices. It overwrites 4000 bytes in the middle of the file, and asserts that readVideo yields exactly 11 frames while the index still counts 12. Decoding 0 through 10 must report numbers 0 to 10 in order, each matching the pixels of the run's frame at that number, and decoding frame 11 must throw PastTheEnd.